The component-probing code still uses names left over from the old Windows DLL era. It has a PascalCase `GetDllVersion`, and `ModuleState` has flags named after specific DLLs, such as `HaveUnlha32` and `HaveRcpcv`. The rest of the codebase is moving to camelCase names that describe roles. Readers of the app code and its tests should see names that say what each component does, not which DLL once supplied it. The reported version texts and the detection behaviour must stay exactly as they are.

Today `GetDllVersion` looks up a component by its legacy key (UNLHA32, UNZIP32, UNRAR, RCPCV) and returns a version text, "Not installed", or an empty string for unknown names. `probeComponents` compares that text against `NotInstalled` to set four booleans on `ModuleState`. Nothing here loads a DLL any more. The built-in test expects UNZIP32 to report libarchive, so the function and flag names are misleading. They also clash with the camelCase style being adopted across intake, settings and `ModuleState`. I'll rename the function to `componentVersion`. The flags become `haveLzhReader`, `haveZipReader`, `haveRarReader` and `haveRcpConverter`, which name the capability and not the historical library. I'll keep the string keys like "UNLHA32" unchanged, because they are lookup keys passed in by callers. Changing them would alter behaviour, not just naming.

Since this is a pure rename, every caller has to change with it. That includes `probeComponents`, the intake code that checks the converter flag, the open-files filter, and these tests. The tests should pin down that nothing changed in meaning. RCPCV should still format as "Ver 1.00  own", with the double space. A missing probe should still give NotInstalled, and an unknown name should still give an empty string. Probing the installed components should set all four renamed flags. Any remaining references to the old names in other files still need a look.